Catalogue files that cannot be read as catalogues fail silently today. That covers plain text, files cut short, empty files and files damaged inside. Their devices just go missing or lose their descriptions. If the damage is partway through, the rows before it are still listed as if the file were sound. Error lines printed to standard error do not say which file they concern.

What I want is for such files to be named to the user with the reason, in one warning per window. Nothing from a damaged file should be listed, and readable catalogues should keep working. Logged errors should name the file.

Today the catalogue reads give up quietly. `GetDeviceInfo` returns an empty device when the prepare fails or when `step` returns anything but a row. `DimensionsLookup::get` does the same with zeros. `GetHardOptions` prints "Cannot open database:" followed by the SQLite message, but never the path. The worst case is `GetDatabaseCache`. It loops over every catalogue and stops each `while (step() == SQLITE_ROW)` at the first error, so a file that is corrupt halfway down still adds its first devices and options to the cache. The user sees a partial list and gets no hint why.

The connection helper can now record a failure for the window to report. `noteFailure` forwards to `noteCatalogueFailure`, which separates a lock from a file that is unreadable. It only acts for connections opened through `openCatalogue`. My job is to call it at every point where a catalogue read fails.

In `GetDeviceInfo` and `GetHardOptions` I call it on a failed prepare and when `step` ends with something other than `SQLITE_DONE`. `SQLITE_DONE` just means no matching row, which is normal. In `DimensionsLookup` I call it when the cached statement cannot be prepared. A failed rebind becomes `SQLITE_MISUSE`. Any final code other than row or done notes a failure. That is harmless, because `noteFailure` looks at the connection's own error code and records nothing for a code that is neither locked-out nor unreadable. `GetHardOptions` also switches to `reportError`, which writes the path. If the manufacturer maps to no catalogue path, I print the manufacturer name instead of an empty string.

For `GetDatabaseCache` I need a per-file outcome, not just a note. I record the sizes of both vectors before reading a file. A small lambda turns each finishing code into a verdict: `SQLITE_DONE`, or a connection code that `isUnreadable` rejects, means fine. A missing `Options` table or column is therefore still tolerated, as before. If any read of the file is unreadable, I note it, skip the remaining queries, and erase everything that file appended. A simpler option would be to stop the loop early, but that would leave the rows that came before the damage.

The window also needs to name damaged files up front, with a reason, before any lookup runs. `CatalogueFailure(path)` does that. It returns nothing if the file has vanished since it was listed. A zero-length file gets the catalogue's empty-file reason, because SQLite opens an empty file as a valid, empty database. Otherwise I open the file read-only. Since the open is lazy, I run `PRAGMA schema_version` so that the header and page count are actually checked. The message is returned only for unreadable codes, so a lock is left to the separate lock reporting. `IsCatalogueFile` checks for a non-empty path with an xml suffix (any case) whose absolute folder is the databases folder. That lets the generic read helpers elsewhere use `openCatalogue` for catalogue files, so their failures get noted too. Callers of these helpers, and the window that gathers the notes, probably still need a look.

The test should build a readable camera catalogue alongside several damaged files: plain text, truncated, empty and corrupted inside. It should check that one warning box names them with their reasons. A rescan must not show it again, but a second window must, even though that window reuses the cached list. Nothing from the damaged files may appear, and the readable catalogue's devices must keep their descriptions.